The generator's lag table spells out its size and lags as bare numbers, 17 and 5, in several places: the wrap in the lag step, the reset after seeding, and the header's defaults and array. Each place should name what the number means, so the copies cannot drift apart.

Right now previous_lag wraps position 1 to a literal 17. After seeding, seed() resets i_ to 5 and j_ to 17. The header repeats 5 and 17 as the member defaults and again as the std::array size. Those numbers are the short lag and the table size of the lagged subtraction. If one copy were edited and another missed, the generator would quietly produce a different sequence.

I'll use the table_size and short_lag constants that the header now declares, and put them in all of these places. draws_per_batch moves into the same header, so the shuffle code can use the shared value in place of its own local copy. In this file only the wrap target and the two reset values change. The 1-based positions, the seeding arithmetic and draw() keep their behaviour. A test should check that the drawn sequence is unchanged, both after seed() and from the default starting state.